When a form is submitted, the server currently answers the POST with the rendered page itself. If the user then reloads, the browser offers to send the form again. Back and forward navigation also land on a POST result. A submitted form should instead be answered with a redirect to the address of whatever page is current after the handler runs, and the browser should fetch that page with a GET. Reloading then repeats nothing. The redirect must still carry any cookies set during the request, including a renewed session id after a sign-in, or the user is signed out on the next request.

Today the HTTP tests post to "/" and expect a 200 with the page in the body. Posts are plain form submissions, so the browser keeps that POST as the history entry, and F5 or Back re-sends it. The serial and CSRF checks already stop a stale post from running a handler twice. The user still sees the resubmission prompt, though, and the URL says nothing about which page is showing. I want Post/Redirect/Get: every post is answered with 303 and an empty body, with Location set to the current page's address, and the page is rendered only on GET.

That needs an address per page. I'm using "/p/" followed by the page name, for example "/p/UploadPage", and the form's action points at it. I considered routing by that path, so that "/p/OtherPage" would show OtherPage. That doesn't fit the session model: a session has exactly one current page, and a bookmarked or stale address should not switch pages behind the handler flow. So any well-formed "/p/Name" path shows the current page, and its form action names the real page. Badly shaped paths such as "/p/", "/p/a.b" or "/p/UploadPage/x" should get a 404, not be silently accepted. A post may arrive at "/", at the right address or at a stale one, and all of them redirect to the current page.

The subtle part is the response headers. A handler that calls renewIdAfterRequest and setCookie used to have those applied to the 200 page response. Now the response that leaves the server is the redirect, so the new zwsid cookie and any handler cookies must be attached to the 303. Otherwise the browser follows the redirect with the old id. After renewal, the old id must stop working: a GET with it should get a 303 rather than the page. The new id must fetch the page with a 200.

Malformed posts used to be allowed a 200 or 400. They now get a 303 or 400, since an ignored post still redirects back to the page. A GET carrying __event or form fields must remain only a GET and run no handler. The page counters in the tests check that: three posts give three clicks, and the GETs that follow leave it at three. The multipart upload path follows the same rule and returns 303 after the handler has seen the file.

Other places have to follow. The in-process session fixture's post helper should send the post, check for the 303, keep that answer for inspection, and then GET the page, so existing assertions on the rendered body keep their meaning. The harness used by the page tests should do the same. Handlers that move to another page or open a child page need cases confirming that Location names the page current after the handler runs. Messages shown by a handler must survive until the GET that follows. The test page gets count and move buttons for that, and anything a handler queues, like a file to send or a focus request, probably needs checking for the same reason.

In the HTTP test I'll record the Location header in the reply. The form-post helper should take a path, defaulting to "/p/UploadPage". One test pins the redirect status, Location and empty body for several post paths, and the 404s. A second pins that the renewed id and the handler's cookie are present on the redirect.